lashdr misbehaves in two ways that need fixing. If it is started with standard output closed, or standard output and standard error both closed, the file given to --update can take the missing descriptor. Messages meant for the terminal, such as the refusal of a file too short for a header, are then written into that file. Separately, names, citations and command-line errors are printed raw, so ESC or a C1 control such as CSI reaches the terminal and is acted on. Files must never be written this way, and control characters must appear as \xNN.

Today main parses its arguments and opens each file without first checking that descriptors 0, 1 and 2 are open. Say the caller has closed standard output. The first file opened then takes the lowest free descriptor, which is 1. For --update, the file is shown first and then handed to update_header, which prints its messages through stdout. Those messages land in the file being repaired. A file cut to 150 bytes triggers this: check_las reads 107 bytes and accepts it, update_header finds no whole header, refuses the file and ends the run. Its refusal text is then written over the LAS data.

The fix belongs at the very start of main, before any file is opened. Each missing standard stream gets a harmless descriptor, so no later open can land on 0, 1 or 2. If that setup fails, lashdr stops with its unreadable status. The alternative is to check, after each open, whether the descriptor came back as 1 or 2. That would have to be done at every open site, including those inside the module that update_header comes from, and it would still leave stdio pointing at a closed descriptor. Handling it once, early, covers every path.

The second problem is what lashdr prints. The header's first line carries the file name and size. The coordinate system line carries the citation from the GeoTIFF or WKT records. update_header prints "Header of file … has been updated" and "File extension of … is not .las". usage_error echoes unknown options. All of these pass bytes straight to the terminal. A name containing ESC [ 2J, or the two-byte UTF-8 form of CSI (C2 9B), would clear the screen. I want each of these texts to go through the same escaping, with ESC and U+0080 to U+009F shown as \xNN in uppercase hex. output_text::shown already does this kind of escaping, and usage_error should use it. The update_header messages are built in another module, probably one behind las_messages.h, and still need a look to confirm they are escaped too. If I only escaped at some print sites, others would slip through.

There are edge cases. CSI must be recognised as the UTF-8 pair C2 9B and not only as a lone 0x9B, so the test uses that form. The names and citations must otherwise appear unchanged, so I should check ordinary text still prints as before. The refusal line begins with a newline and the updated line begins with a carriage return. The escaping must not touch those formatting characters, only the content pieces.

The first test closes descriptor 1, and in a second case 1 and 2, in the child before exec. It runs --update on the 150-byte cut file and expects exit status 255 from the refused run. The point of that test is that the file's bytes are identical afterwards. Closing stderr as well matters because otherwise the descriptor order could hide the fault.

The second test is table-driven and has five cases. A name with CSI should give "csi\xC2\x9B2J.las (567 bytes)". A citation "UTM"+CSI+"2J" on EPSG 26915 should appear in the coordinate system line. An ESC name should appear in the updated message, a CSI name in the extension refusal, and ESC in an unknown option. Each case checks that the exact escaped line is present in stdout plus stderr. It also checks that neither a raw ESC nor a raw C2 9B appears anywhere in that output.